While a catalog is running and its preview is open, the main window still responds. The user can start the list catalog, start another drawing catalog, or pick a different entry in the module or file lists. A catalog run reads the module list through a single cursor, so any of these can disturb it. Nothing should be able to interfere while a run is in progress, and everything should work normally again once it ends.

Right now b_reportClick and Lista1Click check that a library is selected and then call RunDrawingCatalog or RunListCatalog directly. Nothing disables the controls during the call. The preview is presumably modal or runs a nested event loop, so the user can trigger Lista1 or Desenhos1, click b_report, or change ListBox1 or FileListBox1 while the run is still reading the module list. That moves the shared cursor under it, and starting a second catalog re-enters the code. I will add one helper, RunCatalog, that both click handlers call. It sets a catalogRunning_ guard so re-entrant calls return early. For the duration of the run it disables b_report, ListBox1, FileListBox1, DLB1, DriveComboBox1 and the Desenhos1 and Lista1 actions. A scope-exit struct re-enables them all even if the run throws.

Disabling alone does not stop code that calls Lista1Click directly, which is why the flag is also needed. An empty callback must still do nothing. The test sets the callbacks to record whether the lists and commands are disabled mid-run. Inside the run it also triggers Lista1, clicks b_report and calls Lista1Click, and it checks that none of these start a second run. After the run it checks that ListBox1 is enabled again and that Lista1 works.